The rate-option product bindings (CapFloor, CapletFloorlet, RateFutures, EuropeanSwaption) no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, including RecordTraits headers, lambda parameter lists, the build_trade signatures, the ProductRow doc strings and the swaption validation message. The field tables are hand-aligned in ways the formatter would rewrite. Running the formatter over this file produces a large unrelated change, and that noise buries real edits in review. The file should be brought into line with the formatter. Nothing visible to Python users should change: names, argument order, defaults and error text stay the same.

This is a layout-only job. The file declares RecordTraits specialisations for the four rate-option records, a ProductRow for EuropeanSwaption with kDoc and kUndocumented, the build_trade and build_trade_dual functions, and the nanobind __init__ definitions. Several of these lines are far wider than the width the rest of the codebase uses, probably 100 columns judging by where lines break elsewhere. The field tuples are also laid out by hand: CapFloor and RateFutures use two columns with alignment the formatter disagrees with, while CapletFloorlet and EuropeanSwaption use one field per line under a bare "std::tuple{". None of this is wrong for the compiler, but reformatting produces churn every time someone touches the file.

Rather than reflowing by hand, I'll accept whatever the formatter emits, so the file stays stable under future formatting runs. The sibling product files (the deposit, swap and FX forward/option bindings) get the same treatment at the same time. The tuple layouts will then differ from each other only where the formatter itself decides differently: two-column packing for CapFloor and RateFutures, and an aligned one-per-line list for the others. I won't impose a uniform hand style on top, because the formatter would just undo it.

The one place I need to be careful is string literals. The swaption __init__ raises a ValueError whose message is longer than a line. I'll split it into adjacent literals, "maturity after " followed by "expiry". C++ concatenates adjacent literals at compile time, so the runtime text is unchanged, including the trailing space before the break. The kDoc and kUndocumented strings only move onto a continuation line and are not split. The same applies to the deposit kSignature split in the sibling file. If a space were lost at a literal boundary, Python users and any test matching the message would see different text, so I'll check every boundary.

Everything else is whitespace and line breaks. The argument order in the lambdas must stay exactly as it is, because it has to match the nb::arg list. The defaults stay the same: frequency, contract_size and the swaption's optional arguments default to nb::none(). The field names in the RecordTraits tuples must stay in the same order, since the record machinery may depend on tuple order for serialisation or field iteration. The comment at the top of the file only rewraps. The swaption validation itself keeps the same checks: isfinite on strike and notional, notional < 0.0, and expiry_date < maturity_date. Reformatting cannot change any of these, but I'll read them back to be sure nothing was dropped when the multi-line condition was reflowed.

Nothing outside these files should need to change, since no declarations or signatures change type. The explicit extract instantiations are untouched. It's still worth rebuilding the extension to make sure nothing slipped in the template headers, three of which in this file now break after RecordTraits<.

No new behaviour means no new test is strictly required. The existing binding tests are what pin this down: constructing each of the four products from Python with and without optional arguments, round-tripping records, and the swaption ValueError path when maturity is not after expiry. The exact message text is the one assertion that could detect an accidental change. A run of the formatter in check mode over the file should then report nothing.